The writer and the reader of the launch progress block each carry two near-identical copies of the same code: one for the stall mark and one for the fall-back mark. Each copy puts or gets the flow, order, state, stage, since time and server name at that mark's own offsets. The two marks have the same shape, but nothing enforces that. A fix made to one copy can miss the other, and an offset can drift unnoticed. The two marks should share one layout and one path for writing and reading, and the block's on-disk format must stay exactly as it is.

Today `WriteStall` and `WriteFallBack` are the same function apart from their inputs. Each takes the editable block from `Edit()` and picks the mark, or an empty `tagWalkStall` when the optional holds none. It writes flow, order and state as fields, then stage and since only when the mark exists (zero otherwise), then the name. The only differences are the optional (`m_Stall` or `m_FallBack`) and the six absolute offset constants. The decoder repeats this in `DecodeProgressBlock` and `DecodeFallBack`, building a `tagProgressStall` field by field in each place.

The header already places both marks' fields in the same order, each starting at its flow field. So I can define the field positions once, relative to the flow offset: order at 4, state at 8, stage at 12, since at 16, name at 24. Then one writer function can take the flow offset and the optional mark, and one reader can take the flow offset and the flow value it has already read and checked. `WriteStall` and `WriteFallBack` become one-line forwards, so callers do not change.

I considered passing a struct of six absolute offsets instead. That keeps the duplication, just in data form, and says nothing about the two marks matching. Relative offsets, with `static_assert`s that tie each existing absolute constant to flow plus relative, turn a layout mismatch into a compile error. I keep the old absolute constants because other code may still use them, and the asserts check their consistency. The mark parameter is a const reference to a `std::optional<tagWalkStall>` and is tested for presence exactly as before, so the rule that an absent mark writes all zeros carries over. The stage still comes from `m_nStage`. The new private member needs a declaration in the class header next to `WriteFallBack`. On the reader side, the flow checks stay in their callers: `DecodeFallBack` keeps its check that the flow is the start's, and the stall path keeps its START-or-CLOSE test and its problem report. The shared reader only fills fields.

Since the bytes must not change, a test should write a stall and a fall-back mark with distinct flow, order, state, stage, since and name, plus the empty case. It should then compare the resulting block byte for byte against the absolute offsets, and round-trip it through the decoder. The empty case should confirm that stage and since are zero even though `m_nStage` is non-zero. It is also worth a look whether the degraded marks share this layout, though they probably do not.